The folder compare's "Total compared" figure, and the speed shown beside it, count bytes that were never compared. A left file with no twin on the right adds twice its own size. Only the bytes of pairs whose two files were both present should count. The progress bar should still advance over every planned file and end full.

Right now FolderCompareRun uses one counter, C_.BytesCompared, for two jobs. Every left file adds pairBytes to it, which starts as 2 * left.Size. That running total feeds TotalProgress, PairProgress and FinishFolderCompare. So a lone left file pushes the bar forward, as it should, but it also inflates the reported bytes compared. I can't simply skip lone files in BytesCompared, because the bar measures against a plan that includes them and would then fall short.

I'll split the two jobs. A new ProgressBytes_ member will hold the planned share of every left file, done or not. It gets reset in ResetRun and drives all three progress calls. BytesCompared only grows when the twin was found, the left file was still there, and neither side failed to open. It adds pairBytes, or just the bytes actually read if a cancel cut the pair short. A right-only file adds nothing either way.

Tests should pin down these cases. Left-only and right-only files count zero. An equal pair counts both sizes and reads them. A pair whose sizes differ counts both sizes but reads none. With content compare off, the bytes compared come out the same, and none are read. A cancel partway through leaves the remaining files uncounted.